The operator editor presets a new operator's data scope and shortcuts from someone who already holds the chosen role. When the role is changed to one that nobody holds yet, the editor should clear every data-scope tick and put the shortcut list back to its defaults. It should not carry over the ticks of the role picked before, such as the administrator's. That leftover silently widens what the new operator may see.

Separately, nothing confirms that a role built in the role window gives its operator exactly the ticked commands once he logs in. Both behaviours need tests.

Today the test for a newly added operator leans on the seeded cashier role. It creates 小赵 as 收银员, logs in with the station 收银台, and then checks loosely. It confirms that the role's rights allow 开台, that they hold fewer commands than the administrator's, and that 系统角色管理 is missing. That proves the role lookup reaches the login, but little else. It would still pass if the role window saved the wrong commands, or if the menus built for the session differed from the stored rights. I want the test to walk the real path: make the role, make the operator, log in, and compare what the session is offered.

So the first test will start in TSysRoleF. It names a role 领班, finds the 开台 and 桌台设置 nodes in the command tree, ticks them and saves. It checks for the success message 系统角色信息保存成功！. The operator editor then assigns that role to 小赵. After login I expect the session role to be 领班 and the wrong password to still give 对不起，登录密码不正确！. I then build the shell menus through readShellMenus from roleMenuRights and the operator name. Its sorted command names must equal exactly the two ticked ones. Equality, not a subset check, is the point: a stray command in either direction should fail. I drop the station from the login request. The fresh role probably has no tie to 收银台, and the station plays no part in what I am checking. This needs the menu model header in the test.

The second test targets the editor itself. From the comment, choosing a role presets the scope ticks and shortcuts from an operator who holds it. Choosing 系统管理员 therefore fills the editor from Admin's. The worry is the other branch. If no operator holds the new role, the earlier presets are probably just left in place. A new 库管 operator would then inherit the administrator's whole scope without anyone ticking it.

I count ticks across both places a scope can live: the special-scope list and the second level of the scope tree. I only look at children of top-level items, since those are the tickable leaves the editor uses. For shortcuts, I record the checked set right after the editor is built, as the defaults. After choosing the administrator role, I untick the first default shortcut. Then returning to defaults is a real change that the test can see, not a no-op.

An important precondition is that nobody actually holds 库管 in the reference rows. Otherwise the test would measure the preset path instead of the empty one. I assert that through operatorRows before switching. I also assert that the administrator preset produced some ticks and that the defaults are non-empty. Without that, a zero count after the switch proves nothing. The session here carries only the operator name, which is enough for the editor.

What the tests pin down: after switching to a role nobody holds, the tick count is 0 and the checked shortcuts equal the captured defaults. For a role made in the role window, the offered commands are exactly the ticked ones. The editor code behind the role combo probably needs the matching clear-and-reset branch, and that still needs a look.